When a policy is saved to the register, the driver columns "Допущен_класс" and "Доп_cтаж_более_2" receive each other's values. A driver with class 11 and the experience flag "Да" ends up with the flag's text in the class column and the class in the flag column. The register's driver columns should pick up the right values. Separately, the yes/no texts "Да"/"Нет" are defined twice, once in the register header and once in the drivers header, and should be defined only once.

The register's column table builds each driver column with control "ComboBox<attribute>", so it assumes the drivers page's hidden lists follow block order. They do not. The block stores the experience flag (stem 7) before the class (stem 8), but the page keeps the class in ComboBox7 and the flag in ComboBox8. So those two columns read each other's list. I won't reorder the block's stems, because the column names and order are the register's format. I'll add a per-column lookup, {1,2,3,4,5,6,8,7,9}, guarded by a static_assert on its size. I'll also fix the header comment: `attribute` is the block-order column and `control` is one of ComboBox1 to ComboBox9, not necessarily ComboBox<attribute>. The column-table test needs the same mapping. The save test that expects class "11" and flag "Да" should drop its two QEXPECT_FAIL markers and pass outright.

For the duplicated yes/no texts, I'll move kYes, kNo, yesNo and isYes into one shared YesNo.h and include it from both headers. The register copy is a QStringView, so I'm keeping that form. Code that needs a QString, such as the premium test's driver helper, will call toString(). The drivers header used QString constants, so other callers there probably need a look for the same conversion.